Writing a large GEDCOM file spends too much time on per-line overhead. Every value line turns its level, and the next level, into a fresh string, and then goes through the full splitting routine, even though nearly all values are one short line. Writing should be faster for the common case. The output must stay byte-for-byte the same, including how long or multi-line values are broken into continuation lines for each GEDCOM version.

Right now AppendValueLines and AppendPointerLine write the level with std::to_string(level). AppendValueLines also builds std::to_string(level + 1) up front for continuation lines and always hands the value to AppendPiece, then loops over the newlines. That work is wasted when the value has no newline and fits the line limit. Levels are almost always single digits, so I will write those as one character ('0' + level). Anything negative or 10 and up keeps using std::to_string, so the result is unchanged.

For values, I will add an early exit: if the value has no '\n', and either the version is k70 or the finished line fits, I append it with AppendLine and return. A line fits when the bytes written since start, plus one for the separating space, plus the value, plus kCrLf, come to at most kLongestGedcomLine. Only then is the next-level string built. I am assuming AppendPiece would not split in those cases, which makes the two paths agree, and that AppendLine writes the separator and CRLF the way AppendPiece does. Both need a look, and so does the empty-value case, where a trailing space would matter. Tests should compare output byte for byte for a value exactly at the limit and one byte over, multi-byte UTF-8 near the limit, multi-line values, long 7.0 values, levels 9 and 10, and an xref-bearing line.